Reading a township's correction fields is too slow for searches, which ask for them pass after pass for many townships and ranges. Each read for ordinary, valid numbers still goes through the full option and bounds checks, with only a one-entry cache per thread in front. I want reads for the common case to come straight from the correction tables: a label with table entries, a township, range and survey system in bounds. Every returned value must match what the checked path gives, bit for bit, including the sign of zeros. Unusual inputs must keep behaving exactly as they do now.

Today `ReadCorrectionFields` keeps a thread-local record of the last label, township, range and system it saw. On a miss it calls `ReadCorrectionFieldsOnce`, which takes the checked route. `ReadLongitudeCorrectionFields` keeps a few recent answers in its own cache and otherwise also takes the checks. The dense next-meridian table exists, but only as a static local inside `NextMeridianTableEntry`. Nothing else can reach it, so a fast reader cannot share it.

The checks exist for odd inputs: refused option letters, out-of-range townships, and labels without entries. For township 0..kMaxTownship, range 1..kMaxRange, system 0..3 and labels E1 or W1..W6 in either case, every index lands inside the dense tables. For these inputs a read can index `LatitudeTable`, `LongitudeTable` and the meridian table directly. To do that I will lift the meridian table to namespace scope as `NextMeridianTable`. I will also precompute, per township, the base line and adjacent side, and per divisor, what each table entry reads back as. That covers every entry between the lowest and highest value found, so the hot path divides and formats only for a line r + 1 whose two entries differ.

I could put a function-local static in the fast path, but then every call pays the guard and a frame. Instead, the first checked read builds the tables once and publishes them through an atomic pointer with release ordering. The fast path loads it with acquire and falls back while it is still null. The very first read therefore always goes through the checks. Those checks also decide whether the conversion options' letters are accepted. When they are not, `ok` stays false and nothing ever reads directly. The existing checked bodies become `ReadCorrectionFieldsChecked` and `ReadLongitudeCorrectionFieldsChecked`, kept out of line so the direct path sets up no frame for them. The old forward declaration of `ReadCorrectionFieldsOnce` goes away. Whether these new names also belong in a header still needs a look.

Matching the checked output exactly is the delicate part. Each entry is converted as the entry over the divisor plus 0.0, written to six decimals, so a zero comes out as +0.0. Line r + 1 of the longitude fields is line r moved by the difference of the two entries. When the entries are equal, I reuse line r's field. When they differ, I compute gammaR/divisor plus the difference over the divisor before `AsWritten`, mirroring how the written code sums it rather than dividing the second entry alone. On the latitude side, own fills indices 2 and 3 from range lines r and r + 1. Other fills 1..3 from the northern base line or 2..4 from the southern one, and is all zeros when there is no adjacent side. Index 0 is unused.

The direct path still wants a per-thread memo for the repeated read of a search's final cell. I pack slot (3 bits), class (1 bit), range (6 bits, up to 34) and township (from bit 10) into one unsigned key, plus one so that 0 means empty. Comparing one integer is cheaper than the old field-by-field check. Out-of-bounds inputs, including negative values caught by the unsigned comparisons, other letters, and W numbers outside 1..6, keep the checked path and its caches unchanged.

Tests should compare the direct and checked results bitwise for every in-range label (upper and lower case), township, range and system. That includes zero signs and townships with north, south and no adjacent side. Tests should also check that the first call of a process, made before the tables are published, gives the same values as later calls. Finally, out-of-range inputs should still return what the checks return, including false.